The DsPool test file is not laid out the way the project's formatter lays things out, so it stands out against the rest of the tree. Some single-statement loop bodies share a line with their `for` header, and one long `DsMap_CreateFromPairs` call wraps at a narrower width than the project limit. The tests' behaviour should stay exactly the same. Only the layout should match the project's formatting style, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The test file compiles and its assertions are fine. The problem is that its layout does not match the style the rest of the project is being brought into line with. Three loops put a single-statement body on the same line as the `for`: the loop deleting `pool.items[i]`, the loop calling `DsMap_CreateFromPairs(0)` four times, and the loop joining threads. The formatter's style moves such bodies onto their own indented line. The `DsMap_CreateFromPairs(3, ...)` call in `MapsFromPairs` breaks after the "http://x" argument. The configured line width allows more than that, so the formatter would pack arguments through `9.0` onto the first line and put only the trailing null pointer cast on the continuation line.

I am rewrapping these lines exactly as the formatter would. The other option is to add formatter-off markers or keep the hand-chosen breaks, but that would leave this file as an exception. The other files being reformatted at the same time, such as realigned trailing comments, multi-line enums and collapsed one-line getters, all follow the same single style, so this file should too. I need to keep every token unchanged. No braces get added to the loop bodies, no argument order changes, and the `(const char*)nullptr` casts stay exactly as they are.

No new test is called for, because nothing changes at runtime. What matters is that the suite still builds and every `DsPoolTest` case gives the same result as before. Running the formatter over the file afterwards should produce no further changes.